A dose-history point reports only the summed total dose rate (Tot) over all emitters. Users who want to know which emitter drives the total at a given time cannot get it. Each point should also carry every emitter's own contribution to Tot, in the same order as the emitters list.

Today DoseHistory::at builds each point by looping over the emitters. It weights each UnitDose by that emitter's alpha rate w and adds w times d.Tot straight into p.Tot. Each emitter's contribution is computed but never kept. I want HistoryPoint to gain a per-emitter vector. I size it to emitters_.size() before the loop, store w·d.Tot at index e, and then sum p.Tot from the stored values. Summing from the stored values means the parts and the total can never disagree. Keeping the vector in emitters() order lets callers index it the same way as alpha_rates.

I leave the per-emitter errors out for now. Tot_var still accumulates w²·d.Tot_var as before. A test should check that the entries sum to Tot and that each entry equals its weight times the unit Tot. It should also check that an emitter whose weight is zero gives a zero entry. Anything that prints or serializes HistoryPoint probably needs a look to decide whether to output the new field.